The test sources and headers don't follow one formatting style. Class and struct braces are sometimes on the same line as the declaration and sometimes not. Trailing comments and table columns don't line up, and long expressions wrap in different ways. I want the formatting made consistent with the project's formatter style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

At the moment the fixture class BHInputs and the local Case structs open their braces on the declaration line. The replacement table in ReplacementValues has columns that are one space off: {BHInput::FlowRate, 3.0} and {BHInput::GroundTemp, 62} don't line up under {BHInput::GroutConductivity, 0.85}, because {BHInput::SoilDiffusivity, 0.75} is wider than the entries above it. The same drift shows up elsewhere. The BHInput enum comments run into the last identifiers, and other test files wrap long calls and initializers by hand. The cause is probably that these files were edited without the formatter being run on them.

I want this to be a whitespace-only pass. Class and struct braces go on their own line, and enum and InputField comments are padded so they align. The middle column of the pair table gets one extra space. Long EXPECT_EQ calls and array initializers are rewrapped so that the = starts the continuation line, and short bodies such as SetUpTestSuite are collapsed onto one line. I'm not going to hand-tune this file alone, because the shared header and the other test files need the same rules. Running the formatter across all of them keeps everything consistent. Nothing semantic should change: the replacement values, the enum order, and the kBHInputCount of 14 all stay exactly as they are. The existing tests should pass unchanged, which confirms there is no behavioural drift.